The completion summary for posting check replies always says "checks", so a single paid check is reported as "1 checks paid ($100.00)". When the count is one, the message should use the singular, "1 check paid", so that operators reading the transaction log see correct wording.

The summary line from PostReply currently formats the paid count with a fixed plural noun. In the ACheckNoLongerEnteredIsNotPostedAgain case, one check is paid, and the completion text reads "1 checks paid ($100.00), 0 rejected, 0 without an answer." The count is probably interpolated next to a hard-coded "checks". The fix is to choose "check" when the paid count is exactly one and "checks" otherwise. Zero and larger counts keep the plural. The "rejected" and "without an answer" parts have no noun attached, so they need no change.

The formatting code that builds this summary still needs a look. So do any other tests that expect a count of one with "checks", because they will need the same correction. This test should lock in the exact singular wording for a single paid check. Ideally another test keeps a plural case, such as 2 checks, to guard against overcorrecting.